When the setup runner launches the installer, the check log does not record the exact command it runs. That makes it impossible to confirm afterwards which msiexec command line a run used. The log should record the full command for every run, including runs where the installer never starts.

Today RunSetupWith builds the command line and the special-case flag inline, then calls the starter. The check log gets only "RunSetup start", the optional special-case line, and then stop, fail or exit code. The command itself is never written. I want it logged as "RunSetup command:" followed by the full string, and written just before the starter is called. That way it appears even when the installer fails to start. To keep the logic easy to reach, I'll pull command building and the special-case decision into one preparation step that returns both. RunSetupWith then only logs and launches.

The tests that compare the whole log sequence now need one more entry. In the new-install run the tail grows from 7 to 8 entries. The expected command there has /qb!, a /l*v log path derived from m_temp.LogPath() with ".txt", and CA_EXTPATH=1. The runner test that covers a failed start should expect the command line the starter actually received.